A station has no way today to reach the file dialog and configuration editors used for configuration and table transfer. It also has no access to the work file for reading and editing the configuration, or to the remembered start folders for table and configuration files. Stations need all of these so configuration and table transfer can run in the GUI, in --headless mode and in tests. The chosen folders must carry over to the next dialog of any station.

Today a station asks its host, through the Host nested in TMDIChildStation, for port dialogs, the editor, the error dump name and similar things. StationServices carries the shared collaborators (loop, backends, message and port dialogs, activity), but nothing for configuration transfer. The host interface is getting pure virtuals for the configuration dialogs, ConfigFileName, and getters and setters for the default table and config dialog paths. So Host must implement them or it won't compile. I'll follow the pattern already used for port dialogs. StationServices gains a ConfigTransferDialogs reference, Host stores it, and the path accessors read and write owner_.Settings(). Keeping them in program settings, rather than per station, means a folder picked in one station is used by the next dialog of any station.

A reference member makes it a required constructor argument. StandardStationFactory therefore takes ConfigTransferDialogs before selectPort. The headless shell passes a non-interactive implementation that cancels and prints a notice. The test fixtures pass a scripted implementation. Tests should check that setting a path through one host is seen by another host, and that ConfigFileName comes from the settings.